Our observer list hands each notification to a copy of every listener. State a listener keeps for itself, such as a panel that should be built only on its first show, is lost after each call, so that work repeats every time. Also, a listener that an earlier listener unsubscribes during the same notification still gets called. Each call should reach the real listener, and unsubscribed listeners should stay silent.

Right now notify copies listeners_, a vector of pairs of id and std::function, and calls through that copy. The copy exists so a listener can unsubscribe itself or others mid-loop without breaking the iteration. But copying a std::function copies the callable inside it. A mutable lambda, like one with a built flag, updates its copy, and the copy is thrown away when notify returns. The stored listener never sees the change. The copy is also frozen: if an earlier listener unsubscribes a later one, the later one is still in the copy and still runs.

I will keep the snapshot idea, but snapshot shared pointers to entries instead of the functions. Each entry holds an id, the listener and a subscribed flag. unsubscribe clears the flag before erasing the entry, and notify skips entries whose flag is cleared. I am not iterating listeners_ by index, because a subscribe or erase during a call would shift or invalidate it. Looking each id up again on every step would also work but is clumsier. The shared pointer has another benefit: a listener that unsubscribes itself stays alive until notify is done with it. A listener added mid-notify is not in the snapshot, so it first runs on the next notify. The header needs <memory>. The test should show that a mutable lambda builds only once across a hide and show, which probably each notify Frame1. It should also show that a listener unsubscribed by an earlier one is never called.